This test helper file does not match the project's formatting rules. The gtest include sits after the standard headers, out of alphabetical order. The trailing comments on the script member declarations are aligned one column further than the formatter wants. Reformat the file so the formatting check passes, and change no behaviour.

The file is a scripted fake UI services class for tests. Its first include block has the standard headers deque, functional, optional, string and vector, and then <gtest/gtest.h> at the end. A formatter that sorts angle-bracket includes as one group puts gtest between functional and optional, because "g" sorts after "f" and before "o". The project headers, such as platform/qt/qt_services.h and platform/ui.h, are in their own block and keep their order. I prefer sorting into the existing block over giving gtest a separate block, since that is what the formatter would produce and the check then stays quiet.

The four deques Answers, Inputs, Files and Modals each have a trailing comment. Those comments currently sit two spaces past the longest declaration. The formatter wants one space, so I shift each one back a column. Nothing semantic changes, so no new test is needed. The existing tests should still build, and a run of the formatter should then leave the file unchanged.